On enlarged (HiDPI) screens, the shipped book's tool animations, the title-letter animations and the background tile are 1x bitmaps blown up, so they look soft beside the design pictures, which already come in sharper 2x and 3x drawings. The book should carry 2x and 3x drawings of each animation (pato, lapiz, recta, desplaza, reduce, aumenta, b, i, n, m, u, s) and of the background. Each must play exactly like its 1x original: same frames, delays and loop, the same picture, and a first frame equal to the matching larger still. The default book's tests should hold the shipped files to this.

The default-book tests already check that each 1x animation loops and that its first frame equals its still picture in the design folder. Nothing checks larger drawings of the animations or of the background tile, because today there are none. Alongside this, the animation control is being taught to open a file with an "@Nx" suffix next to the 1x file when the screen is enlarged, and the tool and letter stills gain larger design pictures. The shipped files now have to meet what that code assumes, so I want a test that keeps them honest.

The test runs over scales 2 and 3 and over the six tool animations, the six title letters and "fondo". The background lives directly in the program folder and the others under "gifs", so the base path branches on the name. For each one I open the 1x reader and the "@Nx.gif" reader. The larger file must be readable, be exactly scale times the 1x size, and have the same imageCount and loopCount. Then I walk the frames together, and each larger frame must be exactly scale times its partner and have the same nextImageDelay. The animation control works with the same frame count and the frame delays, so a mismatch would show up as a stutter or a wrong frame on enlarged screens.

Checking that the picture is the same is harder. The larger drawings are redrawn, not resampled, so an exact comparison is impossible. Instead I shrink the large frame back to the 1x size with smooth scaling and require the mean per-channel difference against the 1x frame to stay under 12. I convert both images to premultiplied ARGB before scaling. Otherwise a transparent pixel that happens to hold some colour in one file would count as a difference, and smoothing would bleed those hidden colours into the edges. The difference counts all four channels and averages over width times height times four.

The still check reuses the existing idea. The first frame of the larger animation must equal the larger still in the design folder, converted to ARGB32 and compared exactly. This matters because the control shows the still until the animation starts, and a jump at that moment would be visible. Tools are named tool0 to tool5 by position, so a small map from name to number is needed. The letters follow letter_<name>. A name longer than one character marks a tool, which holds for this list. "fondo" has no still, so it skips this step. I re-open the larger reader for the still comparison because the first one has already been read to the end.

Edge cases: the ASSERT on the frame size stops a mismatched frame before the shrink, which would otherwise compare images of different sizes. SCOPED_TRACE names the file and scale, and the frame index goes into each message, so a failure points at the exact frame. The test needs std::map, so the include is added.

Elsewhere, the scaled-screen tests cover how the control and the tile cache pick up these drawings. The larger stills for the tools and letters have to ship in the design folder, probably as "@2x"/"@3x" PNGs, and that still needs checking against what sharpDesignPicture reads.